Exported statements are currently written to the shared system temporary folder. That is a poor place for someone's pay statements: it is hard to find again, it is cleared without warning, and other users can see it. Statements should go to the user's own folder instead, "Zellora" inside the documents folder, created when it is missing, or else a private temporary folder. Two smaller things are also wanted. Enter should press a focused button, as on users' desktops. A notice about figures that are valid and shown should appear as information, not as a critical error.

Today `Contesto::cartella_esportazione` defaults to `QDir::tempPath()`, so every export lands in the common temp directory unless a caller overrides it. Tests override it with their own folder. I want the default to be empty, with the meaning "the user's statement folder". Then the export path resolves that folder at export time through a new `cartella_prospetti_utente(QString& errore)`. That function creates "Zellora" under the documents location, including a missing parent, for the user alone. When that fails it falls back to a private, unpredictably named temporary folder. It returns empty with an error text when neither works. Resolving at export time is better than resolving in the default member initialiser: creating a folder for a struct that is only being built would be wrong, and the failure could not be reported there. Dropping `<QDir>` from the header follows from this.

The message box helper grows a sibling, `messaggio_informativo`, still titled "Zellora" and OK only. The "non è raggiungibile" notice moves to it, because the figures there are valid and shown. Separately, Qt presses buttons on Enter only in dialogs, so `invio_preme` takes a forward-declared `QAbstractButton` and makes Return and keypad Enter press it while it has focus.

Tests should pin down several things. The notice's icon should be Information with title "Zellora". Exporting with no folder given should land in a fresh home's documents "Zellora", with owner-only permissions on both the folder and the file. The error for a missing folder should name that folder.